On the text board, the two zoom buttons in the narrow left-hand column ("100%" and the fit-to-view button) show their captions clipped. The most visible case is "100%", which is cut off at both ends. The column and the button size follow a layout designed for an 8-point Tahoma, but the fonts used on these systems are wider. As a result the captions overflow the button's content area. Both captions should be fully readable inside the existing 31×26 buttons, both buttons should use the same font so they look alike, and the layout should stay as it is.

Right now `buildTools` creates `m_zoom100` and `m_zoomFit` with the inherited font, and `layOut` hard-codes their geometry as 31 by 26 at `top + 350` and `top + 380`. Nothing checks whether the text fits. With a substitute font wider than Tahoma, the style centres "100%" in its contents rect and clips it on both sides. I don't want to widen the buttons, because the column is fixed at 33 pixels and the view begins at x = 33. Eliding the text would also be wrong, since a clipped zoom percentage is useless. So the option left is to shrink the font until the captions fit.

The measurement has to match what the style actually draws. That means the contents rect from `SE_PushButtonContents`, not the raw button width, because frame and padding differ between styles. Buttons may not have their final size yet when `buildTools` runs, so I build a `QStyleOptionButton` with `initFrom` and force its rect to the fixed button size. I then put that size into one constant, `ZoomButtonSize`, which both the measurement and `layOut` use, so the two can't drift apart. I step down in half points from the current font size, and I test all buttons together with one shared font, so the two captions stay the same size instead of each getting its own largest fit.

Edge cases: if the style's contents rect is tiny, the loop could run down to nonsense sizes. I put a floor of 6 points on it and accept clipping beyond that. If the captions already fit, the font stays unchanged. The font comes from the first button in the list, which assumes both buttons start with the same font. That should hold, since both are siblings set up the same way. The fitting happens once at construction, so a later style or font change would not refit. That is probably acceptable for now.

The test should find the buttons by object name (`Bnt100`, `BntFit`). It should check that each is still 31×26, that the measured caption width is no more than the style's contents width, and that both buttons share the same font.